Template rendering spends time re-reading tag text. Each time the interpreter reaches a tag, including on every pass of a repeat section, it splits the tag again and compares its name against each known tag name in turn. Large or heavily repeated templates pay this cost over and over. Each tag should be understood once per loaded template, with page output exactly as before.

Today `process_template` calls `split_tag` on `engine.tag_at_cursor()` and then runs an if/else chain of string comparisons: `todays_date`, `main_field`/`repeat_field`, `repeat`, `start_if`, the four closing names, and a fallback. A file-level `tag_name` helper does the same split for callers that only need the name. `process_if_section` gets only the condition string. Inside a repeat body the same tags are parsed again for every record. My plan is a `parsed_tags` member that turns a tag's text into a kind plus a parameter and remembers the result. The interpreter then switches on `tag_kind`, and `process_if_section` takes the whole parsed tag.

The risk is a stale entry. The cached views point into the loaded template, so the cache has to know when that template is replaced. I key it on the engine's new `template_number()`, which `reset_template_state` takes from a process-wide atomic counter. That number differs across reloads and across engines, and it is 0 before any load. Keying on the tag text alone, or on the engine's address, could match a tag from an earlier template. With `tag_name` gone, its remaining callers, probably `skip_if_section` and the repeat code, move to `tag_at_cursor`. Tests should check that output is unchanged for nested repeats and ifs, and that reloading a different template into the same engine never reuses the old tags.